The demo-signal test that saves a WAV file and loads it back does not build where a filesystem path's native characters are not plain `char`, as on Windows. It should build and pass on every platform we target, so the demo's save-and-reload check still runs there.

`SavedFileLoadsBack` builds a path under `testing::TempDir()` and hands `path.c_str()` straight to `dsp::save_wav` and `dsp::load_wav_file`. Those calls take a narrow C string. `std::filesystem::path::c_str()` returns the native value type, which is `wchar_t` on Windows, so the call stops compiling there. It only works on POSIX by accident. The wav tests elsewhere are moving to a shared support header with a `utf8` helper for the same reason.

The smallest fix here is `path.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for each call. The file name part is ASCII built from the pid. The temp directory could hold non-ASCII characters, though, and then `string()` on Windows may not match what the loader expects. Switching to the shared `utf8` helper is probably the sturdier choice and worth a look. The test still uses `::getpid`, so its header needs checking on Windows too. The assertions stay the same: the file saves, loads back without error, and reports `float32` format.